Each search screen builds its own case-insensitive "contains" filter and pushes its own parameter by hand. Text search should go through one shared, table-aware path, so every screen filters the same way, including the rate list's test-name search.

Today, when the search box is not empty, `frm_Rate_List::searchQuery` appends " and " plus `dialect().containsCI("a.Cata")` and separately pushes `likeContains(text)` into `params`. The fragment and its parameter are produced in two places. The doctor, company, admission and generic register searches repeat the same pattern. I want one helper that returns the SQL fragment and appends its own parameters. It should take the connection, the table name, the bare column and an optional alias, not a pre-qualified column string. That way it can probably decide per table and column how to search, instead of every caller depending on one fixed dialect expression.

For the rate list I pass "Rate_List", "Cata" and the alias "a". The alias must still match the `a` used in the query and in `order by s.S_name, a.Row_no`. The empty-text guard stays, so an empty search still lists every test of the head, unnamed ones included. A test should check three things: a mixed-case partial name still matches; an empty box returns all rows; and the number of placeholders in the fragment equals the parameters it appends. Whether special LIKE characters are still escaped the way `likeContains` did needs a look in the helper.